The lobby client's bridge data and close signals don't follow the naming of its bridge open signal, signalReceiveBridgeOpen. The client's close signal also shares a name with the proxy socket's own bridge-close signal, which makes connections and tests confusing. All three incoming-bridge signals should share one consistent naming.

Today the proxy socket's constructor connects the lobby's signalBridgeData and signalBridgeClose to OnReceiveBridgeData and OnReceiveBridgeClose. The lobby client announces an opened bridge as signalReceiveBridgeOpen but the other two without "Receive". Its signalBridgeClose also has the same name as GM_SocketAbstract::signalBridgeClose, which the proxy itself emits. A test that emits one and spies on the other is hard to read.

I'm renaming the client's two signals to signalReceiveBridgeData and signalReceiveBridgeClose rather than adding alias signals, so there is only one name for each. The renames touch:
- the header declarations,
- the emits in traite_ for "Brs" and the close branch,
- the loop in termine_ that closes every remaining bridge,
- the proxy's connects,
- the tests that emit or spy on these signals.

The connects use pointer-to-member syntax, so a missed site fails to compile. Any string-based connect elsewhere still needs a look. The tests should still pin down three things. The data reaches the proxy as binaryMessageReceived only for the bridge it serves. A close comes out exactly once, carrying both ids. A peer leaving reaches the other client's close spy.